If the learner opens the uninstaller from the settings panel and then backs out without removing anything, the start menu and settings come back, but the keys do not. The window manager gives focus to the full-screen main window instead, so the settings panel cannot be typed into until it is clicked. It should take the keys again, as it does after one of its own message boxes closes.

In Uninstall::Form_Unload, when no removal job was started, the code shows the Begin menu over Background and shows Setting owned by the menu. Showing a window does not make it active, though. As the uninstall window closes, the window manager hands activation to a window of its own choosing, which is the full-screen main window. So the settings panel is back on screen but has no keys.

FormEvents already has GiveBack(window), which insists on giving a window the keys and names its owner chain's root as the rival. That fits this case, and it is the same path the settings panel goes through after a box of its own. I call it right after setting->Show and keep it inside the branch where Setting exists. The path where the job runs does not change. A test should close the uninstaller without removing anything and check that the active window is the settings panel, not the main window.